Event, parking and manual recordings end at times that fall between the regular periodic cuts. Because of that, the encoders have no key frame at the exact end, so the files run on to the next cut. A file should be able to close precisely at its requested end, with a key frame there.

Today CutClock::cutBefore only knows the periodic grid from the base, plus the stop time once the clock is off. An event end (nowNs + evtRecNs, and the backup end) or a parking or user stop lands mid-period. So the encoders never put a key frame there, and the writer cannot close the file on it. I'll let callers register extra key times in a sorted set under the mutex. cutBefore then takes the largest key at or before t (via upper_bound/prev) and keeps it if it is later than the grid cut. I register from RecWriter::event, stopPark, startUser and stopUser on the calling thread, not inside the posted lambda. That way encoders see the key before the writer gets to the command. The set is trimmed of entries older than latestFrame minus ten seconds and cleared on reset.

The test should pin down a few things. With a single key a quarter second past a cut, a time just outside the slack before it still gets the earlier grid cut, and a time at the key returns the key itself. A later grid cut still wins over the key.